Several test suites repeat the same boilerplate. Some close the test's database connections by hand before running the batch tool on the same database file. Others open, write and close a QFile just to seed a file a test starts from. Share both chores in the test support code so every suite does them the same way and none forgets the database close.

Today TestSupport offers readFile and kvcobLote, but not their counterparts. Each suite that drives kvcob-lote against its own database wraps kvcobLote in a local helper that first calls Database::closeAll(), since the tool opens the same file and must not meet the test's connections. One suite even redefines its own Result struct copying exitCode, out and errText. Tests that need a pre-existing or damaged file spell out QFile open/write/close by hand. I'll add a writeFile that returns false unless the whole byte array is written, so a short write fails the QVERIFY. I'll also add a variant of kvcobLote that runs on the test database: it closes connections, then delegates with the same timeout default.

I'll keep the original kvcobLote untouched, because runs against other directories need no close. Callers then use ToolRun directly and trim out themselves, which keeps it clear that output is trimmed. The converted suites are the real test: their expectations stay the same, so they should pass unchanged.